The decrypt page keeps per-run settings as lasting state. The output descriptor for a stream and the deciphering options are set on the page with setters, and the command-line tool passes its destination through the interaction object. These settings stay on the page after the run that needed them. The command-line `--overwrite none` mode also still asks the overwrite question, so stderr shows "Overwrite? Not overwritten." when nothing was asked. I want the caller to describe each run in full, with the rows, target, destination, output stream, deciphering options and overwrite rule. The existing tests should keep passing with that description.

Today `DecryptFlow` offers `SetOutputStream` and `SetDecipherOptions`, which store `m_outputStream` and `m_decipherOptions` on the page. `DecryptSelected(target)` then reads those fields, and the rows come from `page.selected`. A `friend class DecryptRun` reaches into the page for them. The command-line tool also sets `ui.destination` so the run knows where files go. A setting made for one run therefore stays for the next. The fuzzer shows this: it calls `SetDecipherOptions({2, 1, 0})` between a serial and a parallel run and relies on the state carrying over. The overwrite choice is not carried by the run at all. That is why `--overwrite none` still goes through the question path and prints "Overwrite? Not overwritten."

I will give the run a plain description, a `DecryptRequest`, and pass it to a new `DecryptFlow::Decrypt`. It holds the target, the row indices, an optional output descriptor, a destination, the decipher options and an `OverwriteRule` (`Ask`, `ReplaceAll`, `KeepAll`). `DecryptSelected(target)` stays for the desktop page: it still asks its questions about session key, signature and destination. A private `Prepare` does that questioning and returns a `RunPlan`, or nullopt with the outcome filled in when the run stops early. The setters, their two fields and the friend declaration go away, and `Target` probably moves next to the request in its own header.

I could keep the setters and only add an overwrite setter. That would add more sticky state, which is the same problem. A value passed per call makes each run self-contained, and the tests can read exactly what one run used.

For `KeepAll`, the run must say something without asking. I am adding the message `ExistingFileKept`, "name already exists. Not overwritten." The command-line test for overwrite modes then expects that line for `--overwrite none`. For the ask mode, or no mode at all, it still expects the question followed by "Not overwritten.", because without a terminal the question is answered no. In `RunDecrypt` I build the request from `session.page.selected` and map `Overwrite::All`/`None`/otherwise to the rule. I use `STDOUT_FILENO` as the descriptor for a stream, and I set `request.destination` to the absolute directory instead of `ui.destination`.

In this test file, every place that used a setter now builds a request. A small `SelectionRequest(page, target)` helper gathers the selected rows the way the Decrypt button does, then the test sets `outputDescriptor` or `decipher`. One edge case is ordering: the rows are captured when the request is built. In `ParallelRun` and the truncated-container test, `SelectAllFiles` must come before the helper call, and I keep that order. The cancel test and the stream test depend on the selection their fixture already made. The fuzzer builds its parallel request inline the same way.

The existing tests should keep asserting what they did. Parallel deciphering with `{2, 1, 0}` gives the same files as one thread, "3 files decrypted." A cancel mid-run leaves no partial file and stops with `Cancelled`. A cut container reports "Unexpected end of file reached." with `Truncated`. A stream run writes the same bytes as the file while leaving the directory entries unchanged. Passing these through `Decrypt(request)` shows that the request carries what the setters used to carry.